When a save cannot reach its slot, the player is never told. This happens when the game's own load check would reject the save, or when storage fails to write it. Only a log line notes it, so a player may quit believing the game is saved. The player should see a popup explaining that the save failed and what to do.

Today `GameWorld::save()` does nothing while the world is busy. If serialisation fails it returns quietly. On a storage failure, the game manager's `writeSaveSlot` logs an error and keeps the previous file. Nothing checks whether the record being saved would pass the load's own check, `CheckSavedValues`. A save that the load refuses would replace a good slot, and every later load of that slot would fail. So I check the game before serialising, log the reason, and keep the old slot. The user-facing part belongs in the world header: an enum that tells a refused save from one that was not written, localized text ids for the popup, and `reportSaveFailure`.

The popup goes through `mPopupQueue`. Saves can repeat, so the same failure should not stack up. I skip posting when a popup with the same title and text is still waiting. The storage path reaches the world through a session hook that the game manager calls after a failed write, and also when remote storage is missing. A test should check three things: a refused save emits no signal, it posts exactly one popup, and a second failed save posts no duplicate.